Adding or subtracting days from a date in an index or filter expression misbehaves when the shift lands outside the calendar. Something like FECHA + 10000000000 or FECHA - 3000000 (a damaged or careless expression, or a huge numeric field) converts an out-of-range count to a 32-bit integer, and there is no dependable result. Such a shift should give the blank date, just as a blank date plus days stays blank, so evaluation never depends on overflow and key building stays predictable. The tests should pin this down, and the source should be brought to one consistent formatting.

Today DateShiftNode::date truncates the day count with std::trunc, multiplies it by m_sign and casts the product straight to std::int32_t before adding it to the date. For ordinary shifts like 21 + FECHA or FECHA - 11 that works. But the day count comes from an arbitrary numeric expression, and a double such as 10000000000 does not fit in 32 bits. Casting an out-of-range double to an integer is undefined behaviour, so FECHA + 10000000000 has no defined answer. Even when the count fits, the sum can run past the last representable day or below the first. Whatever Date's operator+ then does with such a value still needs a look, but it is not something an index key should rely on.

The cause is doing the arithmetic in the integer domain before knowing whether the result is meaningful. So I want to stay in double. I take the date's julian() value, add m_sign times the truncated day count as a double, and only cast after checking the result lies between 1 and the Julian day of 9999-12-31. I'll keep that bound as a named constant, 5373484, with a comment giving the date, so the magic number explains itself. If the result is outside the range, the shift has no date and I return a default Date{}, which is the blank date. Rebuilding through Date::from_julian keeps the conversion in one place.

The alternative the existing code suggests is clamping the integer, or keeping operator+ and guarding its argument. Clamping would invent a date that nobody asked for, and in a key it would quietly sort rows at the calendar's ends. Blank is already how this engine says "no date", and the existing case VACIA + 5 shows a blank date staying blank. Returning blank for an impossible shift matches that and leaves comparisons and DTOS on well-trodden paths.

A few edge cases need care. A blank input has to stay blank no matter the count, so I check is_blank() explicitly rather than trusting whatever julian() reports for a blank date. A NaN day count would make both comparisons false. Writing the test as !(julian >= 1 && julian <= kLastJulianDay) rejects NaN too, where a pair of > and < checks would let it through to the cast. Infinity is caught by the same bounds. Truncation still happens on the count alone, so fractional days behave as before.

In the expression tests I'll add two cases next to VACIA + 5. The first is FECHA + 10000000000, far beyond 32 bits, and the second is FECHA - 3000000, which falls below the first Julian day. Both should show as "D" followed by eight blanks, the same rendering the blank-date case already uses. The existing shift and date-difference cases should keep passing unchanged, which confirms ordinary arithmetic is untouched.

Separately, the sources have drifted from a single style. One-line case labels, single-line struct Case definitions, enumerators crammed onto shared lines and unevenly aligned trailing comments are all mixed in. I'll reflow this test file, the expression nodes, the memory field source, the tokenizer header and the text tests to the formatter's layout at the same time. The reformatting changes no behaviour, and doing it now keeps later reviews of real changes readable.